Modpacks installed from CurseForge keep their mods, configs and other files inside their own version folder. When a user starts one without the isolation setting turned on, the game runs from the shared game directory, so none of the pack's files are loaded and the pack does not work as installed. An installed modpack should always play from its own version folder, whatever the user's isolation setting is. Starting an ordinary installed version should behave as it does today. This matters because modpacks should start correctly without users having to know about or change an isolation option.

Today runPipeline decodes the request and looks up the version the page asked for. If the id passes checkFileNameID, it reads the installed detail under the resolved root dir. It looks for a catalogue entry through a file-local findVersion, which copies appState().versions under the state mutex and scans it after the lock is released. When the version is installed and no loader install is needed, it builds request.version from that detail. Nothing on this path knows whether the installed version is a modpack. So request.config.Isolate stays whatever the user configured, and a pack whose files live in its version folder starts from the shared directory.

My fix is a single check. Once `own` is known, I ask the modpack install code, through a new core/modpack_install.h, whether this id under resolveRootDir(asked.GameDir) is a modpack version. If it is, I set request.config.Isolate to true. I tie this to `own` succeeding because a modpack is only known by what is on disk, and an id that is not installed has nothing to isolate. I force the flag on this request instead of changing the saved setting. That way only this start plays isolated and the user's choice for other versions stays as it is. I still need to check how isModpackVersion detects a pack, and that Isolate is read after this point for the game dir and not earlier.

The modpack install work will also need page-side reporting and version lookup. So I move PageReport and the version lookup out of this file's anonymous namespace into ui/page_report.h, where the lookup becomes listedVersion. The include of ui/game_watch.h goes away here because watchGame is now called from PageReport's own source. The new header gives the loader argument a default of "", so callers that don't know the loader can leave it out. The lookup should keep the same behaviour as findVersion.

Tests should pin down three things. An installed modpack version starts isolated even when the config has Isolate false. An installed ordinary version keeps the configured Isolate value. An id that is not installed is never forced to isolate. listedVersion should return the matching entry, and nullopt when the list is missing or has no such id.